The data source names shown in the source lists are written out separately in each dialog and in the schedule options. The J-Quants label is borrowed from another text. Each screen decides on its own what a source can offer. Every list should read its names from one place, so adding or renaming a source cannot leave the screens disagreeing.

At present the label header holds its own copies of the source names: kSourceInfoSeek and kSourceYahoo under update_labels, and a second kSourceYahoo under margin_fill_labels. The update dialog and the schedule options each add three combo items by hand and take the J-Quants text from catch_up_text::kSource. The margin-fill dialog does the same with two items. Each place also decides on its own whether Nikkei or TOPIX is available, through hasNikkeiAverage or a direct comparison with SourceKind::JQuants. I'm moving the label, with the Nikkei, TOPIX and plan flags, into one row per kind in the source-kind header. The lists then fill from that row through a shared addSource helper, so these per-dialog constants can go.

I'm keeping only the labels that aren't source names. Any remaining user of the three removed constants would fail to compile, so I need to grep for them. The initial-data dialog still passes its own kSource for Yahoo, and I need to check whether that text is meant to differ. A test should pin down that every list shows the same label for each kind, in the order of the kinds.